The vertical settings dialog checks the longest tide gap with its own hard-coded 1–1440 test and message. This duplicates the range the settings already declare. Saving should reject a bad gap using the settings' own rule and wording, so the two cannot drift apart.

Right now TVerticalSettings::SaveClick calls toNumber on v.tideMaxGap three times and rejects anything outside 1 to 1440. It builds the "Longest gap: '%1' is not a number from 1 to 1440" text itself. Meanwhile VerticalSettings already describes that field in kNumbers, with its label, default 30 and bounds 1 and 1440, and tideMaxGapMinutes reads it through rangedValue. So the limits live in two places. If someone widens the range in kNumbers, the dialog keeps refusing values the settings would accept.

I'll give VerticalSettings a problem() method that returns rangedProblem over kNumbers, empty when every field is fine. I'll also rename the entry's label from "Tide gap" to "Longest gap" so the dialog's wording stays close. The dialog then starts from why = v.problem(), and the geoid load check still runs only when why is empty. The exact message now comes from rangedProblem, which still needs a look to confirm its format. A test should pin down that 0 and 1441 give a non-empty problem naming "Longest gap", that 1 and 1440 pass, and that non-numeric text is reported.